The fixed-channel premultiply-alpha loop is built once, for the baseline processor, so machines with wider vector units leave speed unused. It should run faster on those processors and still give byte-for-byte the same output on every machine.

Today `premultiply_fixed<CH>` is a plain template. It walks the pixels and scales each colour channel by alpha with the (x + 1 + (x >> 8)) >> 8 trick, which stands in for division by 255. The loop has no division, so it vectorises, but only for the baseline instruction set. I want it compiled once per processor target, with the best variant picked at run time. The float resize code is probably getting the same treatment through pictor's cpu_clones header. So I wrap the template in `PICTOR_CLONED_TEMPLATE`, passing the template head, its argument list, the return type, the name, the parameters, the forwarded arguments and noexcept, and I include the header.

I don't hand-write intrinsics, because the loop is already plain scalar code that autovectorises. Cloning is different here than in the float code: the work is pure integer arithmetic, so every clone gives the same bytes. The existing calls by CH should compile unchanged, but I still need to check the instantiations. A test should run premultiply on every channel layout and check the output bytes against the exact x/255 result. That includes alpha 0 and alpha 255, and pixel counts that don't fill a whole vector.